Polygon set-up in the record planner is slower than it should be when upscaling: every corner's scaled sub-pixel offset is converted to its floor on its own, eight conversions per polygon, and that cost is a noticeable share of each polygon's set-up. I want these floors computed faster. The results must stay exactly the same as the scalar floor for every value, including negatives, signed zeros and values near the 32-bit limits.

Today addPolygon's scaledVertex computes s * vertex.x + floorToInt(s * vertex.subX), and the same for y, every time a corner is asked for. A quad's middle corners belong to both of its triangles, so they get converted twice, and each call does its own float-to-int round trip. Since kMaxVertices is 4, I can fill four X offsets and four Y offsets once per polygon. I then multiply by the scale in single precision, truncate with SSE2, and subtract one in any lane where the truncated value, converted back, is above the product. Corners past vertexCount are still computed but never read. Any lane outside [-2^31, 2^31) makes the whole quartet fall back to floorToInt lane by lane. That keeps out-of-range behaviour identical, and the SIMD path never has to handle cvtt's overflow value.

In the test file I need the products to match the scalar ones exactly: float(scale) * offset, the same single-precision multiply that floorToInt(scale * offset) gets. The test should check each lane against floorToInt in its own position, for scales 2, 3, 4 and 8. The inputs should cover negative and positive fractions, -0.0 and 0.0, whole values, ±0.999999, tiny ±1e-30, values at ±8388607.5 where the fraction is nearly lost, and products that reach -2^31 at one end and approach the 32-bit limit at the other. I'll add the array include the test needs.